When a MIDI clock arrives over a JACK input, the timestamps our MIM_DATA callback reports describe when the message was handed over, not when it reached the port. A JACK cycle delivers a whole period's messages at once, so the clocks look bunched and late. The measured tempo then jitters and following drifts. MIM_DATA's ms-since-midiInStart should reflect when each message actually reached the input, so clock following and tempo readings stay steady.

Right now `Deliver` stamps each message with `timeGetTime() - r->startMs` at the moment it hands the message to the callback. `MidiPortInput` gives it only the bytes, so anything that batches delivery shows up in the stamp. JACK batches by nature: the process callback reads a period's events and the input thread passes them on later. I want the arrival time to travel with the bytes. `MidiPortInput` and `Deliver` should take a steady-clock ns value. At delivery, the age of the message (`MidiSteadyNs() - steadyNs`, in ms) comes off the stamp. I subtract the age from the existing timeGetTime-based stamp rather than switch the stamp to the steady clock. That keeps the callback's ms on the same timeGetTime base as `startMs`, and only the delivery delay is removed.

Edge cases matter here. If the age is zero or negative, the stamp must not grow, so the correction applies only when `age > 0`. The subtraction is capped at `stamp` so the unsigned DWORD cannot wrap below zero for a message that predates midiInStart. ALSA and `SendMidiInput` have no earlier time to offer, so they pass `MidiSteadyNs()` at the point of delivery. For them the age is near zero and behaviour is essentially unchanged. JACK needs to record each event's steady-clock ns alongside its ring slot, derived from the frame time of the period before the cycle. The clock-in code can then trust the MIM_DATA stamp. A test should feed messages with a past steadyNs and check that the stamp is reduced by the age, clamped at zero, and untouched for a future or current time.